When the diagnostic statement watch is set, the database layer doesn't report the SQL statements it runs, so nothing can see what a connection actually executes. I want every statement text on a freshly connected database passed to the watch, so tests and diagnostics can observe real queries.

Today SqlDatabase::Connect closes any old connection, opens and sets up core.db, and marks the housekeeping in core.opening. Then it turns on progress watching if core.yields is set and calls core.ok(). Nothing hooks statement execution, so a watch registered through detail::statementWatch() never hears anything. I plan to install an SQLite trace callback for SQLITE_TRACE_STMT, and only when a watch is set at connect time. That way ordinary connections pay nothing. The callback sits in an anonymous namespace and matches the sqlite3_trace_v2 signature. It checks the event kind and a non-null text, then reads the watch again on every call, so clearing the watch later simply silences it.

There is an edge case: a watch set after Connect won't be heard until the next Connect. That seems acceptable for diagnostics, but callers should know it. The hook goes in after leaveAbandonedLog, so statements run during opening are not reported, only those that come later. A test should set a watch, connect, run a query, and check that its text arrives. Without a watch, nothing should arrive.